The colour-name lookup table in `colorName` doesn't match the project's formatter output. It was aligned by hand into a two-wide grid with uneven padding, so running the formatter produces churn. The code should be reformatted to the project style, with no change in behaviour, so that format checks pass and future diffs stay clean.

`colorName` walks a fixed array of (Color, name) pairs in order and returns the name of the first candidate equal to the given colour. The order carries meaning. `accentColor` comes before `blue`, and both map to "blue". `darkGrayColor()` comes before `black`, `white` and `gray`. The only problem is the layout. The initializer was hand-packed two pairs per line with ragged column alignment, which is not what the formatter produces at the project's wider column limit. The other touched code follows that same formatter style: the `System` enum is one entry per line, `Color::asset` signatures are rewrapped, and the test include order is fixed.

I'll let the formatter's column packing decide the layout. That gives three pairs per line with aligned columns, and I won't re-sort or regroup anything by hand, since moving entries would change which name wins for duplicate matches. The entries and their sequence must stay identical. Existing tests that check colour names, if any, should still pass unchanged. No new test is needed beyond the format check accepting the file.